When a word or abbreviation in a wordplay row happens to read like a notation symbol, such as "in", the token is treated as that symbol. It then offers the container's lookup and indicators instead of its own. Only notation runs should be recognised as symbols.

SetTokenFromRun fills a WordplayRowContext from a run of displayed text. It sets the style letter and the length, and for a Word with brackets shown it strips parentheses. After that, the loop over NotationSymbol kinds compares token.text with each NotationSymbolText, either exactly or with its surrounding blanks. That loop runs whatever the token's style is. So a Word or abbreviation whose text is "in" matches the container symbol and probably picks up the container kind. Anything downstream that checks the notation kind then shows the container's lookup and indicators, and the word's own are lost.

I could filter afterwards, at each consumer, but it is cleaner to stop the match where it happens. I will return early in SetTokenFromRun when token.style is not StyleLetter::Notation. The style, text and length are still set before that return. The header comment in the other file should now say that only a notation run is read as one of the four symbols. A test should build a Word token "in" and check that no notation kind is set. It should also check that a Notation run "in", and its spaced form, still resolves to the symbol.